The benchmark sources no longer match the project's formatting. Several lines in the pruning code run past the configured width. Others wrap where the formatter would not: a long SQL literal, the list of date parameter names, and the INSERT built when copying added rows. Neighbouring benchmark files have the same drift in comment alignment and wrapped expressions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check fails. I want these files brought back into the formatter's layout, with no change to behaviour, SQL meaning or output.

The pruning code holds tables of `PruneStatement` entries, each with a table name, a DELETE text and a `Limit`. `runPruneStatement` binds the date markers by looping over a fixed set of parameter names. `copyAddedRows` builds an INSERT from quoted column names and `?` markers. All of this works. The trouble is only layout. The `CSKART` entry and the long `TEKSER_FIS_PARCA` condition run past the line width. The `BANKA_HAREKET` entry is wrapped even though it fits on one line. The name list in the loop and the `db::Statement insert(...)` call are broken at points the formatter would not choose. The sibling benchmark headers and sources have the same kind of drift: trailing comments lined up by hand, `growthBetween` wrapped when it fits, and a `format(...)` call and a stream chain split oddly.

The cause is probably edits made without running the formatter. I will reformat the files as the formatter lays them out rather than adjust single lines by eye, so the next automatic run is a no-op. Hand-tweaking a few lines would leave later runs still producing churn.

The only place where formatting touches program text is the `TEKSER_FIS_PARCA` DELETE. The formatter does not break string literals, so I split that long literal by hand into adjacent pieces, one COALESCE comparison each. C++ joins adjacent literals, so the SQL becomes the concatenation. Each new piece starts with " AND" and ends with a space. That means the text gains an extra space between comparisons where there was one before. That is harmless to SQL. What I must avoid is dropping a space, which would fuse `:D` with `AND` and break parsing, or moving a parenthesis out of its group. The closing parenthesis after the last `TAMIR_TARIH` comparison has to stay on that piece, so the first OR branch still groups all four date checks with the IPTAL and FATURAID conditions.

Everywhere else, the content must stay identical. The `CSKART` entry keeps its subquery text and `Limit::kNone`. The `BANKA_HAREKET` entry keeps `Limit::kTransfer`. The loop in `runPruneStatement` must list the same eight names, "FISTAR" through "SOZLESME_BITTARIH", so every statement using one of those markers still gets its date bound via `midnight(d)`. The INSERT string must still read "INSERT INTO", the quoted table, the names in parentheses, then "VALUES" and the markers. In the other files, the `copyAndPrune` declaration keeps its signature, and the CSV writers must emit the same fields in the same order. The `Machine`, `BenchOptions`, `RunMeasure` and `PruneLimits` members keep their types and defaults; only comment spacing moves.

No other code needs to change, since no identifiers or signatures move. If a format check runs in the build, it should pass after this. That is worth confirming once the files are reformatted.

For verification, running the formatter again over these files should produce no changes. A benchmark run at a small scale should prune the same row counts as before. In particular, the `TEKSER_FIS_PARCA` statement must still prepare and delete the same parts. A test that prepares every entry of `kAfterOrders` and `kTechnicalService` against a demo database would catch a broken literal split. The printed results and the two CSV files should be byte-identical in layout for identical measurements.